The result page lists only deleted files, and its note says files that were not deleted are still on the disk and not listed. That fails someone copying everything off a failing disk: they cannot pick up the files the disk still shows. I want an opt-in, "Also list files that were not deleted" on the first page and `--present` on the command line, that lists those files marked "not deleted". The result page should have a way to hide them again. Since such files only make sense where they sit, the results should also be browsable by folder, not just by type.

Today the result page builds one tree. CreateTree sorts every named record into per-category maps keyed by extension. Then, for a whole-disk scan, it hangs category and extension items under each part, tagging them with kPartRole. StateOf marks a file "carved", "lost folder" or "deleted". The note under the table flatly says files that were not deleted are not listed. The scan side gets a switch, set from the new first-page box into m_bScanListedPresent, so those records can now reach m_vecSearchFileInfo. The page has to know them: it should mark them, let the user hide them, and stop claiming they are never listed.

Tick handling is what blocks a folder view. RefreshTicksUnder reads files only from leaf items and then lets SetTreeParentCheckState copy child states upward. That assumes a parent holds nothing itself, which is true of category over extension. A folder, though, has its own files and subfolders at once. I am replacing both with one recursive pass that counts ticked and total records. It takes the item's own records through a new OwnRecordsOfItem and adds its children's totals, then sets Checked, Unchecked or Partially from the totals. It also returns them, so the parent needs no second walk. Counting files rather than child states also keeps a parent's tick right whatever its children look like.

I am splitting CreateTree so that filling the tree is separate from building the maps. FillResultTree picks AddFolderItems or AddCategoryItems per part and ends with RefreshTreeTicks. A switch between the tabs then only refills the tree, and the folder index is built on demand; CreateTree resets m_bFoldersIndexed because the maps it comes from change. clear() deletes the items, so m_pCurTreeItem has to be nulled there, not left dangling. RecordsOfItem sends any item carrying kFolderRole to RecordsOfFolderItem. kPartRole moves to the header next to kFolderRole at UserRole + 4, because both need to live together. It kept the value it shares with kSortRole, which is fine, since one is for tree items and the other for table cells.

Hiding present files is a rebuild, not a filter. CreateTree skips them when the result-page box is off. ShowPresentFiles also erases them from m_mapCheckedFileNode, because Recover should take only what the list shows, and a hidden ticked file would be a surprise. Showing them again does not re-tick them, and that is acceptable. After the rebuild it selects the first top-level item and refreshes the headline and selection label.

For the edge cases: StateOf must test carving before presence, so a carved file still reads "carved". The note is shown only when no present file is in the results. Its text depends on whether the scan asked for them. If it did, none were found. If not, it tells the user to tick the first-page box and scan again. The show box appears only when there is something to show. ShowView returns early when the tab is already current, and a single-part scan puts folders at the top level.

A test should cover several things. A present record reads "not deleted" and a carved one still reads "carved". Unticking the show box drops present files from the list and from the ticked set. A folder holding both its own files and a subfolder shows Partially when only some are ticked. Switching tabs keeps the ticks, and the note text matches the scan option.